The class comment on ZELKSession no longer matches how the session works. It still describes independent atomic flags, a session-setup object that lives until the destructor, a stopSession that may run on either thread, and an owner that must release the session from a non-session thread. Anyone reading the header gets the wrong picture of state changes, thread rules, connection ownership and where the last reference may safely go. The comment should describe the current design accurately.

The comment at the top of the class tells readers that every cross-thread flag is atomic. It says the session-setup object, and through it the socket, is shared and freed only in the destructor after the threads are joined. It also says the owner releases the session from a thread that is not one of its own. The session has probably moved past that model. Its state is now one phase (idle, setting up, running, reconnecting, stopping, stopped), changed under one lock, and the isStopped, isStopping and isReconnecting accessors are views of that phase. A set-up in ProtocolTUVO builds a Connection that the session takes over only once set-up succeeds, and that Connection goes with its last holder rather than in the destructor. I am rewriting the comment to state these rules instead of leaving the outdated ones in place.

The points worth spelling out are the ones that cause deadlocks if misread. A change is stored before it is announced, and it is announced with no lock held. stopSession runs once, on whichever thread asks first, and never waits for its own thread or for one inside the application's callback. Waits for a stop or a thread's end are bounded. The destructor joins the threads, so the last reference has to be dropped where no callback waits on it; the facade probably hands it to a reaper, and I still need to check that. Separately, ProtocolTUVO's private X509 deleter moves to the shared X509Ptr, so its header must include the new TLS helper.

The comment makes claims that tests should hold the code to:
- stopSession called from both threads runs only once.
- A stop begun on the receive thread returns without joining that thread.
- Dropping the last reference from inside a callback does not hang.